The test sources and public headers don't match the project's formatting rules. There are single-line function bodies, over-long parameter lists, uneven trailing-comment alignment and an extra blank line. A formatter check or a reformat-on-save therefore produces noise unrelated to any real edit. The files should match the formatter's output so later diffs stay clean. Behaviour must not change.

In this pad-stack test file, only layout is off. In WritingTheDescriptionOfAStoredStackUpdatesTheChangedPartOnly, the trailing comment after the Layer(7).X expectation has one space before the slashes. The next line's comment also has one, but its statement is a character longer, so the pair isn't aligned the way the formatter aligns consecutive trailing comments. In TheModelsWriteOfAChangedStackIsKept, the range-for over the braced list of TLayer values runs past the column limit. The formatter wants the initializer list on its own continuation line.

I'm not touching any values or assertions. The layers 0, 1, 17, 32, 74, 82 and the expected Mils offsets stay exactly as they are, so the tests check the same things. The same formatting pass also reaches the Mils helper, the progress test callbacks, the C header's struct comments and the long PcbApi_Query signatures. None of those edits alters semantics either. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.